When a zip is repaired with -F or -FF, an overlap bomb whose entries do not share a local header but whose data runs over the next entries' headers (the quoted variant) still gets every entry copied apart. The reader refuses the original, yet the repaired output becomes a real bomb it accepts. Each entry is also checked on its own, so the shared data is decoded once per entry. Repair should keep only the first such entry and report the rest as left out.

Today checkedEntries collects the headerPos of each located entry in a set. An entry whose local header was already taken goes to unchecked with ENGINE_SKIP_CORRUPTED. That covers the "full" overlap bomb, where many directory records point at one local header. It misses the "quoted" kind, where every record has its own header but one entry's data reaches past the headers of the following entries. All of those pass the set test, and repair copies them out as independent entries.

The real question is whether an entry's byte range, from headerPos to loc.end, intersects any range already taken. So I am replacing the set with a map from start to end. The check does one lower_bound on the new start. The next range overlaps if it begins before the new end. The previous range overlaps if its end goes past the new start. The map only holds accepted ranges, and accepted ranges never overlap, so looking at those two neighbours is enough. std::prev needs <iterator>, and <set> is no longer used.

To be safe I take the end as max(loc.end, headerPos + 1). An entry whose end is not past its start then still claims at least one byte, and two records on the same header still clash. The first entry in directory order keeps the bytes and is inserted only after it passes the check. A failed locate is skipped as before. I want loc.end to be the end of the whole record; that still needs a look. The test should run both corpus bombs under -F and -FF, expect ENGINE_SOME_SKIPPED and ENGINE_OK respectively, one listed name, and a clean unzip -tq.